The command-line fetch finds out which name a download was saved under (numbered when the asked name is taken) by picking apart the engine's rename log message. That breaks if the wording or encoding changes. The engine should report the name itself.

Today TrackFetch::on_log matches each message against a fixed GBK prefix for the "renamed automatically" notice. It keeps the tail in renamed_to_, and run() swaps that in for the asked path. The task itself already knows the answer in working_.final_path(), so I would rather record it on Task than keep scraping text. I'll keep a written_path_ under counter_mutex_ and set it at the top of finish(), because that is where the task ends and the lock is already held. I'm choosing finish() over reading working_ live because working_ may be cleared or torn down afterwards.

When no file was ever opened, final_path() is empty, so I fall back to param_.save_path. Download probably needs a final_path() that forwards to this; that still needs writing. The CLI then drops renamed_to_ and falls back to the asked path if the result is empty. Tests should cover a name collision, a failure before any file is opened, and a stopped task.